The 4 x 4 transform and the 3 x 3 rotation each carry their own hand-written triple loop for matrix multiplication. The two copies index differently (column-major against row-order) and are easy to get subtly wrong or let drift apart. We want one shared product routine behind both multiplication operators, with results unchanged.

Today CTransform::operator* multiplies with its own nested loop over column-major elements, indexing m_fElements[4*k + r] against right.m_fElements[4*c + k]. CRotTransform::operator* has a nearly identical loop in row order for 3 x 3. I am moving both onto one templated row-order product that takes the size as a parameter. Rotations are already row order, so they pass their elements straight through. The transform is the awkward case. I could add a column-major variant, but I use the identity instead: column-major storage of a matrix is the row-order storage of its transpose, and (A·B)^T = B^T·A^T. So I call the row-order product with right first and this second. That keeps a single routine, and I note the reason in a comment.

Tests should pin down that operator* on both types keeps its old results. Multiplying a non-symmetric translation by a rotation in each order catches a swapped operand at once. Identity times M should return M.